Editor buttons feel unreliable. Whether a click on a panel button does anything depends on where the global tick counter happens to be: a page button only turns on every tenth tick, and value buttons only step on ticks that are multiples of their rate. A short click that falls between those ticks is lost, and a longer one may step twice. Title typing is sampled the same way. A press should act at once, exactly once, and a held button should then repeat at its usual rate after a short delay. This would match how keyboard menus should behave.

Today the editor gates every button on the global clock. TurnPage acts only when TickCount % 10 == 0. PanelButton returns unless TickCount % rate == 0, where rate is the line's UpRate or DownRate and 0 means never. EditorTick calls TitleEntryTick only on ticks divisible by 10. As a result, what a click does depends on its phase against TickCount. The existing tests hide this by resetting TickCount to 0 before each hold through HoldFromTickZero and by counting held ticks, for example ten ticks to turn one page. The colour test even pins "only the even ticks step".

I want one press to give one step. A button acts on the first tick it is held. If it is still held after 30 ticks, it acts again on tick 31 and then every rate ticks: 1, 31, 41 and so on for pages, and 1, 31, 33, 35 for a rate-2 colour line. Instead of building a second scheme, I'll give the editor a per-press hold counter, Editor.ButtonHeld, and drive it with the hold helpers from shell/menu.h, HoldActs and CountHold. The pause menu and game select probably move to the same helpers so all menus repeat alike. A small ButtonActs(rate) asks whether this tick acts, then counts the tick. TurnPage uses it with a page rate of 10. PanelButton keeps its rate == 0 early return and otherwise uses ButtonActs(rate). ShowPage still runs on every held tick, as the comment there says.

The counter must belong to the press, not to the clock. If the pointer slides from Line1Up onto Line1Down while held, that is a new press on another button, so it acts at once and starts its own delay. The editor input path therefore tracks which button the count belongs to, Editor.HeldButton, and restarts the count when it changes. EnterEditor resets both HeldButton and ButtonHeld so a hold can't carry over from a previous visit. A rate-0 line must never act and never count. Title entry moves to every tick with its own repeat of 10, so every typed key lands.

For this test file, HoldFromTickZero stops making sense. I'll replace it with Taps(button, count): count separate presses, each held for 3 ticks, each giving exactly one step. Each existing case's tick counts become tap counts. PointCount bounds go from 10 ticks to 5 taps and from 2 to 1. Reals list only steps. Page and kind cases take one tap. The hold on the line that has no buttons takes two taps. Background speed's 20-tick holds take 10 taps. The temperature test's manual hold on Previous Page becomes one tap from page 0 to page 8.

New timing tests pin the repeat curve. Holding Next Page for 100 ticks must give turns = 1 before tick 31 and 2 + (tick − 31)/10 afterwards. PlaceMode must still track pageLandplaces on every tick. After release, the page must read "Terrain 2", and two more taps must reach "Fogcolor". A table-driven test must check that Temperature (rate 1) and PointCount (rate 2) step once at tick 1, then at tick 31 and every rate ticks after, across 50 ticks, releasing between cases. Colour wrap becomes one tap to 255 and a second tap to 0, plus the down tap back to 255.

The other suites need matching updates. The editor test's "acts on even ticks" expectation becomes 11 after four ticks. Sliding between buttons needs 40-tick holds. The title repeat test needs 45 held ticks. The pause and game select tests check tick 1, 31 and 41, and a tap's phase no longer matters.